When a whole unit is started for practice, today's launch only checks that the set was written and that the slot is complete. A unit whose bank files don't fit together still starts and fails partway through. Examples are a missing step picture, ver.txt lacking the unit's name, or a paper file giving more questions than the list holds. Such a unit should be refused up front, with the existing "bank incomplete" notice and the cause logged.

Right now `startLianXi` refuses to start when `st.SetNotWritten` is set or `slotComplete` fails. In that case it shows the `ask` prompt about the bank's files. Neither check looks at whether a whole unit's files agree with each other. The launch goes ahead and the practice breaks later, when it reaches a missing picture, menu or answer line. The updater already has to judge exactly this for a bank it is about to write. It makes sense for the launch to use the same bank check. The launch would ask it of the files on disk, with nothing laid over them. That way the two can't drift apart, and I don't have to write a second, looser validation here.

I'll add `unitFits` next to `slotComplete`. It applies only in `StudyMode::WholeUnit` and returns true otherwise. It builds a `BankView` over `sys.programDir()` and the data folder derived from `SkinPath`, then runs `checkBank` for `st.SetNo`. Each fault goes to `site.fail` as needer, "/ needed" when present, and why, so the run log names the cause. It joins the existing condition, so the prompt text stays the one already used. A test should cover four cases. An intact unit starts. A removed background picture, a ver.txt missing the unit name, or a paper file claiming 5 questions against a list of 4 each keep the unit from starting. In those cases the prompt carries "题库文件缺失或不完整" and exactly one log line names the fault. The shipped sample module must pass the check for every unit, or the launch would refuse its own units.